For BC4 and BC5, Fast quality runs the same encoder as Normal, yet blocks cut by the image edge come out differently under Fast because they skip the edge retry that Normal does. Fast should give exactly Normal's output there, while formats with a fixed Fast encoder keep their bytes.

In EncodeQualityImage, each block is encoded first. A block stays as it is if it is not partial or if options.quality is BlockQuality::Fast. Only the remaining cut blocks also try the fit to the edge-replicated block and keep the better result. The comment explains why Fast is skipped: Fast's files have always had these bytes, even for BC4 and BC5, where Fast runs as Normal. So the same encoder gives two different results for edge blocks depending only on the quality label. That is the inconsistency to fix.

The real question is whether the fixed encoder produced the block, not whether the quality is called Fast. I will key the skip on RunsQualityEncoder(format, options.quality). Whether that predicate already exists, and whether it answers true for Fast with BC4 and BC5, still needs a look. If some other format and quality pair also bypasses the quality encoder, it will now skip the retry too. That seems right, but I should check it. Full blocks are unaffected because the !partial test still comes first. The tests should check two things. A BC4 or BC5 image whose size is not a multiple of 4 should encode to the same bytes under Fast and Normal. A DXT1 image at Fast should keep its edge-block bytes.